A refresh of the simulated adapter asks dozens of OIDs in a row, and each one costs more than it should. Every numeric answer goes through a heap allocation, and finding an OID's row means searching through the sorted table. Answering a query should not allocate for numbers and should find its row quickly. The answers themselves, including lengths and short-buffer behaviour, must stay exactly as they are.

Today OidCall keeps every query answer in a std::vector value. OidCall::number resizes it to 4 or 8 bytes, so each numeric answer can allocate, and findOidRow does a lower_bound over all sorted rows. A numeric answer is never longer than 8 bytes, so I give OidCall a fixed 8-byte array for numbers and a vector only for byte and text answers. A data pointer and a length then describe whichever one holds the answer. HardwareModel::request reads length and data instead of value. OidCall gets a constructor because the old aggregate init that spelled out value no longer fits, and the call site in request must change to use it.

The memcpy is guarded by n being nonzero, since data may still be null. For lookup, rows are grouped by the OID less its low byte into 256-slot families, and a lookup scans the few families and then indexes the slot. Tests should pin down that Counter64 still accepts 4 bytes, ShortDword accepts 2, text keeps its trailing zero, bytesNeeded is unchanged, and OIDs with no row still return nullptr.